On a terminal taller than 80 x 25, the Find Movie list still shows only its usual number of lines and the spare rows sit unused. The list should use those extra rows while it is open. When it closes, the screen should return to 25 rows.

FindWindow already reserves room for a longer list through extraRows(), but that always returns 0. The terminal has no way to report spare rows, so the feature can't be tested either. The curses side gets the real count from its Impl, and Terminal gets a virtual rowsBelow() that defaults to 0, so other terminals don't need to change. The ScriptedTerminal used in tests has to override it too. A plain settable count, rowsBelow_, starting at 0, keeps every existing test at 25 rows. A setRowsBelow() setter lets a test ask for a taller terminal.

FindWindow will lengthen the screen on open and restore it on close, including around Look at and Edit. The test sets four rows below and fills the list with twenty films. It presses End and checks that the window draws the longer list. Then it presses Escape and checks that the screen is back to 25 rows with the screen under the window restored.